Presenting on two screens needs a presenter console on the laptop screen that follows the textbook sheet. It should show the page on the projector and the next one, jump to any page, and hear when the projected page changes. Today the sheet can only show the first or last page. It tells no one when a page goes up, and it cannot hand out a decoded page without showing it. A console that previews the next page would decode that page, and then decode it again when the presenter advances. Advancing should be immediate.

Today LVTextBookClick takes the selected thumbnail and calls FetchPicture. The loader it passes decodes the local file with PageImageLoader::LoadForDisplay at CenterPage's heightLimit. It then checks recordGeneration_ and pageDisplays_, shows the picture and the ink, and fills the neighbour panes. ShowFirstPage and ShowLastPage each check the count, select an index and click. An outside party has no way to show an arbitrary page. It also cannot learn that one was shown, or get the center-pane decode of a page without displaying it.

I'll generalise the two existing entry points into ShowPageAt(index), with a range check. That check also covers the empty list, where ShowLastPage would pass -1. For notification, LVTextBookClick emits pageShown(index) once the center pane and its ink are up, before the neighbours, so the console reacts at once. A slot can do anything, including changing the book or showing another page. So after the emit I recheck generation and display and return if either moved.

For the preview I add DecodeAhead(index, natural). It decodes exactly as the center pane would, through FetchPicture and the same loader, and keeps the result in a single ahead_ slot keyed by path and heightLimit. Resizing the pane changes the decode size, so the height must be part of the key. One slot is enough: the console reads ahead one page. A general picture cache keyed by path would cost memory for little gain. When LVTextBookClick runs it takes ahead_ out with std::exchange. Any page shown therefore drops the slot, which is the simplest invalidation. Inside the loader the stored picture is used only once, when path and height match. If FetchPicture calls the loader again for a refetched copy, that copy is decoded anew.

There are a few edge cases. FetchPicture may fetch and may process events, so the book can change during DecodeAhead. I snapshot recordGeneration_ and store nothing if it moved. Exceptions are caught and yield a null picture; the real display will report the problem later. An unavailable or null fetch also gives null. A repeat call for the cached page returns the kept picture without fetching. ClearPageView, which already bumps the generation, resets ahead_ so a stale picture never outlives its book. Elsewhere the header gets the declarations, the signal and the Ahead struct. The presenter side needs the sheet pointer, and the center pane's natural() is probably for the console too. The console wiring itself still needs a look.

A test should pin down several things. After DecodeAhead(i), showing page i must not call the loader again and must give the same natural size. A different heightLimit must force a fresh decode. Showing the page a second time must decode again. ClearPageView must empty the slot. Out-of-range indices must return null. pageShown must carry the right index. A slot that clears the view during pageShown must stop the neighbour panes from being filled.